When a left float at the start of a paragraph takes the whole width of the box, or more, the text moves below it. Today the float ends up on a later line than the one where it took its room. The paint draws a float at the top of its line, so the image appears lower than its reserved space and covers the text beside it. This happens with a long word and with a short one. The float should stay on the line at whose top it took its room, and the text should go below the float's bottom.

In `TLineBuilder::LineLength`, when the next word does not fit, the code asks the indent manager for `NextChangeY` at the current Y. If that is below Y, it adds an empty line down to it and returns 0, so the caller tries again lower. The existing `FloatFillingTheRoomIsPlacedOnce` test pins the result: the first line is empty with a height of 20, the float comes on a line of its own, and the text's line starts at 20. So the float's line starts at 20. The float's indent record, however, was made at the top, at Y 0, when the float was met at the start of the line.

The paint puts a float at the top of the line that holds it. With the empty line first, it is drawn at 20 and not at 0, where its room is. It ends up drawn over the text it was meant to push down, and the room at the top stays blank. The cause is the empty line: it slips in between the place where the float took its room and the line that carries the float.

The smallest fix is in that same branch. If the character at `p`, where the word would start, is a floating image, the float should keep the current line alone. I finish the line with that one character and only then add the empty line down to the float's bottom. I add a small helper `IsFloat(Pos)`, next to `IsObject`. It checks that the character is an image and that the object at that position `Floats()`. A form control or an inline image must not take this path. I keep the `next > Y` test around `AddEmptyLine`, because finishing the line moves Y, so the gap has to be checked again after that. Another option is to move the float's record down to the empty line's bottom. But that would give up the room the float really took at the top, and it would change where the text around it flows. The float should keep its record; only its line has to follow it.

Edge cases: a float wider than the box (70 in a 50 box) takes this same path. So does a short text like "aa". It probably cannot fit beside a float that fills the room either. Only the first float on the line is checked, at `p`. Several floats in a row each take their turn as the builder tries again, and each finishes its own line. I should still check that finishing a one-character line there does not let the float be placed again. The test already counts the records with no owner, to catch a float placed at every try.

The test then becomes a table of three cases: a float of 50 with a long word, a float of 70 with a long word, and a float of 50 with "aa". Each must give three lines: the float alone at top 0, then an empty line with a text height of 20, then the text at top 20. Each case also keeps the check that there are exactly two records with no owner.

The mixed-paragraph digest test also changes, because the layouts with floats move. I recompute the digest. Beside it I add the general rule: for each line that starts with floats only, every such float must have a record with no owner that starts at that line's top and ends at top plus its height and both vertical spaces. I look it up on the float's own side, by `Align`. That way the new digest is backed by a rule I can read, not only by a number.